The SDL renderer does all its own drawing logic: rounded and outlined rectangles, gradients, anti-aliased corners, image descriptor parsing and nine-slice cutting, word wrapping, ellipsis shortening and text alignment. None of that is specific to SDL. A second backend would have to copy it and would drift from SDL in small ways, such as where a line breaks or how a corner is shaded. The wanted outcome: this logic is written once and shared by every renderer, so skins look the same on every backend. The SDL backend keeps only the SDL-specific work, and its output stays as it is today.

Today `SdlRender` derives straight from `CRenderUI` and implements everything itself. `FillRoundRect` and `DrawRoundRect` clamp the radius to half the width and height, draw four corner textures through `DrawCorners`, and fill the straight parts with `FillRect`. A radius that ends up at zero or below falls back to a plain fill or to `DrawRect`. `FillGradient` mixes each ARGB channel one line at a time. `CornerTexture` builds each corner by sampling 4x4 points per pixel against an outer circle and, for a ring, an inner one. `Describe` parses `file`, `source`, `corner`, `dest` and `fade` with a small key-value scanner. `DrawImage` cuts nine slices when a corner is set. `DrawText` wraps or ellipsizes, caches the broken lines under a key built from font, width and the wrap/ellipsis bits, and places each line vertically and horizontally by hand.

Apart from `FillRect`, the corner texture, and the TTF measuring and rendering, all of this is plain geometry and string handling. It sits in the SDL file only because that was the only backend so far. I plan to move it into backend-neutral pieces: a shared render base that implements the rounded, outlined and gradient operations on top of `FillRect` and a single per-corner hook; a descriptor parser plus a function that turns a descriptor, a target rectangle and an image size into source/target pieces; and a layout cache with line-placement helpers that takes a measuring callback instead of a `TTF_Font`.

I could instead leave the SDL code alone and give the next backend its own copy, but that is exactly the drift I want to avoid. Free helper functions alone would also work, but then each backend would still repeat the four public shape overrides. A base class lets those overrides exist once, while each backend provides only the primitives it really differs in: filling a rectangle and drawing one shaded corner. The corner shape's coverage should be computed in the shared code. The SDL side then just copies that coverage into a texture's alpha and caches the texture under radius, ring and which-corner, as it does now.

There are some details to watch. The old shape methods returned early on `clipEmpty_`. Now that the corner drawing is a hook called from shared code, `DrawCorner` needs its own `clipEmpty_` check. The coverage values go into the top byte, so they must stay in 0..255, and the array must hold exactly radius*radius entries, indexed by row. The nine-slice pieces must still skip empty slices, and `dest` must still offset from the target's corner. `fade` needs to stay clamped. The layout cache has to keep keying on the font as well as the text and width, or two fonts would share wrap results. Text wrapping keeps its rules: break at spaces where a line has one and between characters otherwise, treat newlines as paragraphs in wrap mode and as spaces in single-line mode.

In the header, the private `ImageDescriptor` and the layout map give way to the shared types, and the four shape overrides go away. The resources test currently writes its nine-slice picture through SDL surfaces and `IMG_SavePNG`. I'll make it paint that picture with a window of coloured controls and save it through the snapshot API, so the test no longer depends on SDL. Its path check should use the platform separator rather than a hard-coded slash.

Tests should pin down that rendering looks exactly as before. That means the nine-slice, cut, place and fade behaviour in the resources test, rounded and ringed corners, and wrapped, ellipsized and aligned text. Because the moved logic no longer needs a renderer, wrapping, ellipsis fitting, descriptor parsing and piece computation can probably also get direct unit tests with a fake measuring function.